A chart panel misbehaves in two cases. Calling Assign with the panel itself wipes out its custom axes, and series drawn on those axes lose them. Separately, if a page-change listener deletes the chart, SetPage and SetMaxPointsPerPage keep using the freed object. Self-assignment should leave everything untouched, and a listener freeing the chart should end the page change cleanly.

Today TAxisPanel::Assign copies the bottom axis and then calls FCustomAxes->Clear() before copying the source's custom axes. When the source is the panel itself, that clear destroys the very axes it is about to read. The simplest fix is an early return when the address of source equals this. Protecting each copy step separately would be more fragile. A test should assign a chart to itself through a TCustomAxisPanel reference. It should then check that the custom axis count, the axis pointer, the series' CustomVertAxis and the manual maximum all survive.

SetPage stores the page, invalidates, broadcasts TChartChangePage, and then calls OnPageChange(this). SetMaxPointsPerPage may call SetPage, then broadcasts the event again. Any listener can delete the chart. I will take a QPointer to this before broadcasting. SetPage then skips OnPageChange if the panel is gone, and SetMaxPointsPerPage stops after its nested SetPage if the panel is gone. The test should cover three paths: SetPage directly, SetMaxPointsPerPage leaving the page in place, and one moving back to page 2. In each, the chart is null afterwards and OnPageChange never fires.